When a run maps a drive letter to a host folder that the Wine prefix does not know, or knows as a different folder, Wine cannot reach the started file and fails with no clear cause. The launcher should detect this before starting and refuse with a message that names the drive and its folder and says how to fix it.

Right now the DriveMap header keeps two tables. One is m_added, the drives added with map() for this run only. The other is m_prefix, read from dosdevices with Z: included. It does not record whether the map came from a Wine prefix at all. toHost and toWindows combine both tables, so a request can turn into a valid host path on a drive that the started Wine has never heard of. I want a query that answers, for a Windows path, "is this drive known only to this map?" It returns the upper-case letter and host folder so the launcher can build a helpful message. For that I need a flag set in forWine, because a Windows map or an empty() map must never report anything.

Edge cases: a path shorter than two characters or without ':' at index 1 yields nothing. A drive that m_prefix also has is fine only when both folders compare equal after lexically_normal(). If the prefix maps it elsewhere, the added folder is reported. The letter is upper-cased before lookup, since m_added keys are upper-case. I need <utility> for std::pair. Tests should cover the Windows map, a missing drive, a lowercase letter, matching and differing prefix folders, and an added drive absent from the prefix.